Labels across the settings user page, and elsewhere in the app, are plain QLabels that leave the text format to Qt's guess. Any caption or status text that happens to look like markup could be rendered as rich text instead of shown as typed. This matters most for labels that show runtime text: status panels, the last customer id, network status, weights and perceived grade. The form-row captions built by QFormLayout are affected the same way. Every label on these tabs should show its text literally, in one consistent way across the app.

Every label on this page is built as a bare QLabel. That covers the Caption helper, the two "20%" markers in TGradeChart, and the status panels pnlLastCustomerId, pnlKastrelStatus, pnlZelvoNetStatus and pnlConstantPerceivedGrade. It also covers the unit-dependent lblWeight, lblRoadWeight and lblTtWeight, the Segment policy and Rides Filter/Sort captions, and the Descend grade limit panel. A QLabel's default text format is automatic: when the text looks like markup, Qt treats it as rich text. For fixed captions this rarely goes wrong. The status panels are a different matter, because they get text at runtime, and some of it probably comes from outside the program. Such text should show exactly as it is.

There is a less obvious source of labels too. Many rows use QFormLayout::addRow with a QString. That builds an internal QLabel I never touch, so it keeps the automatic format. If I only fixed the labels I create myself, these would stay as they are. So each of those rows, including the one inside the Row lambda in BuildIdentityTab, needs to be given a label widget I build myself.

The app-wide approach seems to be one factory, qtnNewLabel, in app/framework/plain_text.h. It is used on the ANT tab, the video page, calibration, the ride list filter and other pages. I will use it here too, rather than calling setTextFormat on each label after construction. A single constructor means nobody has to remember the extra call. It also means any later QLabel built with new stands out in review. For labels that used the parent-only constructor I pass an empty QString, so the call form stays the same everywhere. For form rows I call it with just the text and no parent, and leave it to addRow to reparent the widget into the layout. I need to confirm the helper accepts a missing parent. I am reading it as a factory with plain-text intent from its name and header. I should check its real body before I rely on that.

Moving addRow from the QString overload to the widget overload may change behaviour. The QString overload documents that it sets the field as the new label's buddy. I should check whether the widget overload does the same. If it does not, and one of these captions later gains an ampersand shortcut, focus would no longer follow it. None of the current captions contain an ampersand, so nothing changes today, but I want to note this. Whatever later calls setText on lblWeight and the other dynamic labels should keep working unchanged, because the widget type is still QLabel. I should also move the ride_client_protocol include into sorted order after the devices include.

Beyond this file, the same swap is needed wherever labels are made with new QLabel. That includes BuildAntTab's caption, device rows and SRM offset, the select-device caption, the calibration Caption, the about-style AddLabel, and the ride list filter's Heading and on/off rows. A search for remaining direct constructions on user-facing pages would tell me whether anything is left.

A test should build the user page and walk every QLabel child, including those created by the form layouts. It should assert that each one reports plain text format. It should also set a status panel to text containing angle brackets and check that text() and the rendered content keep the literal characters. Finally, it should check that each form row still pairs the right caption with its field.